Recursive file listing is implemented more than once across the code. The generic file utilities carry one version, and the temporary-file cleanup wraps it in a helper of its own. The callers, which are the download journal, archive collection and cleanup, should share one listing facility so they behave consistently and the duplicate code goes away.

Right now ListFilesBelow in this file walks the tree with ReadDirectory. It recurses into directories and collects regular files as dir + "/" + name. Links are neither listed nor followed. It sorts the result and carefully carries errno across the sort, returning false when any directory cannot be read. Each caller then logs its own error message, and archive collection uses a different category and wording from the other two. The cleanup code even wraps it in a private ListFilesRecursively. Callers are moving to a shared ListFilesRecursively that returns paths relative to the root, and each caller prepends rootDir + "/" itself. Once that happens, ListFilesBelow and its helper ListFilesInto have no remaining users, so I delete both here along with their declaration and comment in the header.

The CLI passes false as a second argument to ListFilesRecursively, while cleanup does not. I still need to check what that flag means and whether the shared function logs read failures, because callers no longer report them. RemoveTree stays as it is, but I should check whether std::sort's include is still needed here. Tests should pin down that the listing is sorted, that it includes nested files, and that symbolic links are excluded.